The wrong-answer redo screen has three groupings: by subject, by time and by error count. When one of them fails, the screen always shows the same "no wrong answers yet" hint. That is fine when the book really is empty. It is misleading when the reply was broken: no reply at all, a "Body" that is not a list of records, or a list longer than the clients allow. A reply of the wrong shape also counts as a success today and gets turned into rows. Such replies should fail, and the label should say what went wrong. An empty book should still show the hint.

Right now each reply handler sets its success flag straight from `ok`. didSubjectInfoList also requires a non-empty "Body" before it builds rows. didGetListToTime and didGetListToErrorCount build rows whenever `ok` is true. Nothing checks that "Body" is really a list of records, or that it stays within the clients' row limit, so a malformed reply is treated as success. When a failed grouping is chosen, showHint unhides hideLabel_ but never sets its text, so the label keeps whatever hint it already holds. That means the user cannot tell an empty book from a broken reply.

I will make "usable" mean `ok` plus ReplyCheck::bodyIsRecordList(json, kMaxRows). The subject list keeps its existing non-empty requirement on top of that. kMaxRows will be tied to apiclient::kMaxListEntries so this screen and the clients share one limit. When a grouping is not usable, I work out its text once, in the reply handler, and store it per grouping in a three-slot array. I do this there rather than in showHint because the json is gone by the time the user switches segments. answered() then passes the chosen grouping to showHint, which sets the label to the stored text, or to kHint if nothing is stored. Deriving the text in showHint from the success flags would lose the distinction between the failure kinds, so it has to be captured where the reply arrives.

The tricky part is deciding what counts as an empty book. A null or empty "Body" (bodyIsEmpty) is clearly an empty book. A well-formed list that is still not usable is also an empty book. For the subject list that means an empty list. For the other two groupings, the header says zero counts should show the hint, which probably happens further on in succeeded(). So failureText returns kHint whenever the body is empty or is a valid record list. Otherwise it returns ReplyCheck::failureMessage(json), which I expect to cover no reply and wrong shapes. For a usable reply, failureText returns an empty string, and showHint then falls back to kHint. That fallback covers a grouping that succeeded()'s own count check rejects even though the reply was usable.

The header comment and declarations need updating to match, and MyFavoriteViewController's list handling should follow the same pattern for consistency. Tests should cover the following. An empty or null Body on each grouping shows kHint. A non-list Body, and a list longer than kMaxRows, both show failureMessage's text and leave the success flag false. A nil json (no reply) shows the failure text. Switching between two failed groupings shows each one's own text. A later good reply clears the stored text.